The progress-style activity bar and the value label each keep their own list of widget change events that should throw away their cached drawing, and the lists have already drifted apart. The bar ignores contents-rect and layout-direction changes, so it can keep showing a stale picture. Both widgets should agree on one list of drawing-relevant changes.

Right now `ActivityBar::changeEvent` clears `m_drawn` on style, palette, enabled, activation and font changes. `ValueLabel::changeEvent` resets `m_picture` on those same five plus `ContentsRectChange` and `LayoutDirectionChange`. The cause is simple duplication: each widget hand-copies a switch, and nothing keeps the copies in step. I could just add the two missing cases to the bar, but that leaves two lists that can drift again the next time someone adds an event type. Instead I'll put one predicate, `changesDrawing(QEvent*)`, in a small shared header (`app/drawingchange.h`). Both `changeEvent` overrides call it and still forward to their base class afterwards.

The predicate should probably cover the union of both lists, so the label keeps every case it handles today. The bar then also drops its cache on contents-rect and layout-direction changes. That costs at most an extra repaint. It also fixes a likely mirrored-fill bug when the layout direction flips. Other widgets that cache drawings may have similar switches, and those still need a look. A test should send each listed event type to both widgets and check that the cache is emptied. It should also send an unrelated event and check that the cache survives.